Looking up a MIME type for a model name passes the entire file name to Qt's MIME database, and with Qt 6.4 a fuzzed file name crashes the glob matcher. Any name should produce a type without crashing. Odd or unrecognised names should come back as "text/html".

MimeTypeForModelName first checks the extension against a small built-in table. When that misses, it builds a QString from the full `file` string and calls `QMimeDatabase::mimeTypeForFile` with MatchExtension. So whatever the caller supplies, arbitrary bytes included, goes straight into Qt's glob matching. Qt 6.4's matcher crashed on a fuzzed name. I can't repair Qt, so I have to restrict what reaches it. Since only the extension matters, I'll send nothing but a synthetic name, "model." followed by the extension. Even then the extension needs checking: it must be at most 16 characters and made only of alphanumerics, underscore or hyphen. Anything else skips the database and returns "text/html", the same fallback already used for invalid or default types.

Edge cases: an empty extension passes the check and looks up "model.". `std::isalnum` depends on locale, and I cast to unsigned char so bytes above 0x7F are well-defined. A test should feed very long names, names with wildcard or glob characters, names with non-ASCII bytes, and ordinary extensions, and check that no crash occurs and the expected types come back. The `<algorithm>` and `<cctype>` includes probably still need a look.